The command line can run a single turbine, but it cannot run a turbine made of several sections read from a sections file. Users want an expansion command that writes the report as text, json or csv. It should also be able to draw a plot of the whole expansion, from the inlet of the first section to the exhaust of the last. Refusal messages from the expansion should show every figure they carry.

The plot writer takes a TTurbineResult, but an ExpansionRun holds one TurbineRun per section, so there is no single line from inlet to exhaust to draw. I plan to build that line in the expansion code. I take the first section's TurbineInputs, set p2 to the last section's outlet pressure and efis to 1.0, run RunTurbine on that, and then overwrite Estado2, Region2 and If97Region2 with the last section's actual outlet. The plot then shows the isentropic end as well as the real end state. A single-section run still works, since front and back are then the same section. One thing to check is whether extractions or reheat between sections make a straight line misleading. It is only for the plot, so that seems acceptable.

ExpansionRefused::Message switches on the figure count and passes at most two texts to FillText, so any later figure is dropped. Passing the whole vector to FillText keeps every figure and removes the switch. I still need to check that FillText can take that many. A test should cover a refusal with each count of figures, and an inlet-to-exhaust result whose outlet matches the last section.